Recipes cannot carry an allergen declaration today. Users want to declare allergens on a recipe and have them saved with the same Salva that stores the recipe. The declaration should live in a separate file next to the recipe archive, indexed by the recipe's record position, and must survive failures without corrupting that file.

RecordFile can only add records at the end: append takes the next position from the file length while holding an exclusive lock. A file that sits beside an archive and is keyed by the archive's positions needs something else. It has to write record p directly, even when the side file is shorter because earlier recipes never declared anything. So I want a put(position, record). It opens the file, takes the lock the same way append does, and rejects a position below 1. If position times recordSize reaches past the current length, it resizes the file first. The new gap fills with zero bytes, which decode as empty records. A partial record left at the old end also gets completed with zeros.

On failure the file must keep its length. If the resize fails, or the seek, write or syncToDisk fails after the file grew, I truncate back to the old length, and any of these failures throws ArchiveError. That is the error ArchiveSession's new besideRecord hook catches to show the Save failure message.

Tests should cover these cases:
- Writing past the end fills the gap with zeros.
- Overwriting in place keeps the length.
- Position 0 throws.
- A partial trailing record gets completed with zeros.